The struct that carries the design part of a tile file is called `TileDesign`. It does not hold the tile's shape; it holds only the optional design section that follows the outline: the four colours, the colouring mode, the display size and the two display toggles. The name makes it sound like the tile itself, or the whole design, and readers of the reader, writer, fuzzer and tests keep mixing it up with `TileData`. Please rename the type so it plainly says it is the file's design section. The fields, file format, behaviour and messages must not change.

Today `TileDesign` holds `TileColors`, `Colouring`, `DisplaySize`, `ShowHandles` and `ShowBaseOutline`, with a defaulted equality operator. It appears as the optional `Design` member of `TileData`, and in the second overloads of `FormatTile`, `CheckSavable` and `SaveTileFile`, and in `FormatDesignSection`. The comments already call it "the design section", and the function that writes it is `FormatDesignSection`. The type name is the odd one out. I rename it to `DesignSection` so the type matches the words used around it. I keep the member name `Design` on `TileData`, because every caller reads `tile.Design`, and the optional still means "empty for files without one".

This is a pure rename, so a blanket replacement is enough. I am not adding an alias for the old name: the project builds as a whole, and a leftover alias would keep both names alive. Everything that spells the type must change in the same step. That covers the header declarations and the definitions in the reader and writer, including `ReadDesignSection` and the local in `ReadAfterPoints`. It also covers the fuzzer's `DrawSmall` and its consistency checks, the design round-trip tests, and the write-fault tests that call `SaveTileFile` with a default design. I should search the rest of the project too, probably the window's save and load code, for any other use of the old name, since that will fail to compile rather than misbehave.

No behaviour, default or message changes, so no new test is needed. The existing `EveryFieldRoundTrips`, the section-format test and the cut-file test should pass unchanged under the new name. They pin down that equality, defaults and formatting are untouched. A clean build with no remaining `TileDesign` anywhere is the real check.